Whether a run shows its window, starts its job and closes afterwards is worked out in more than one place. At launch, the check that decides whether a run may go ahead without a display looks only at the command line. Later, the startup reads the script's Program keys and the "!" / "!!" options on its own, and it reads Start a second time just before starting the job. These can probably disagree, so a run may be refused or sent offscreen wrongly. One consistent decision should govern the display check, the window and the job start.

Today `Startup::readScriptProgramKeys` sets `run.hide`, `run.start` and `run.close`. For a script run it takes them from the `Program` section's Hide, Start and Close keys via `leadingInteger`. An option argument of "!" sets close, and "!!" or a non-empty `wavTarget` sets hide. Any nonzero hide is then folded to 1. `startJob` reads Start again from the script, overwrites `run.start`, and starts when hide or start equals 1. Separately, `main` calls `core::runNeverShowsWindow` on the analysed command line to choose between refusing and running offscreen when there is no display. That makes three readings of the same intent, and nothing keeps them in step.

I want a single pure decision in core that takes the command-line `RunMode` plus the script's Program keys and returns hide, start, close, whether the job starts, and whether the window is never shown. `main` and `Startup::decideRunMode` both call it with the same inputs, and `HiddenRun.h` drops out of `main`. Startup copies the fields back into `run` and keeps `startsJob` in a member, so `startJob` no longer rereads the script. This fixes the decision at load time instead of letting a second read change it. I will check whether anything else relies on `run.start` being refreshed there, or still uses `runNeverShowsWindow`.

The tests should drive the decision function directly. A script Hide of 2 or -1 must still hide and start the job. "!" must set close without hiding, while "!!" and a wav target must hide. A non-numeric Start must count as 0. The job should start only when hide or start is 1. Finally, `neverShowsWindow` must agree with hide in each of these cases, so the display check in `main` and the window shown in `load` cannot drift apart.